Text moving between the dialogs and the document is converted with the general Qt string helpers. The font dialog and the others that edit page content (font faces and size, list items, parameters, page header fields, event handlers) should convert using the document's own text encoding. Otherwise non-ASCII characters may be garbled when written into or read back from the page.

Today TFontFrm::fields() turns each face in m_faceList and the m_size text into std::string with codec::fromQt. refreshSample() passes the sample face and size through the same call into dialogs::sampleLook, and builds the QFont from look.face with codec::toQt. These strings end up in, or stand for, document content. The generic helpers probably assume one fixed encoding, not the document's. A face name with accented characters could therefore come out wrong. I'll switch these calls to codec::documentFromQt and codec::documentToQt, which convert with the document encoding.

The same mismatch appears wherever a dialog field maps to document text: ParamListEditor, NumberBox::applyRule, DestinationList, THeaderFrm, TEtiquetteFrm, TEventsFrm and TListeFrm. I'll change all of them together so the round trip stays consistent. A field read with one codec and written back with the other would corrupt text. Strings that are only UI text, such as the tx() labels, stay as they are. A test should round-trip a non-ASCII face name or list item through the dialog and check the bytes match the document encoding. It should also check that an ASCII-only sample size and face still give the same font.